Reading a Netscape cookie jar accepts lines whose domain, after its single leading dot is stripped, still starts or ends with a dot (for example "..de" or "example.de.."). Such cookies cannot be written back unchanged. These lines should be rejected when read, so that loading and saving a jar round-trips.

ReadCookieJarLine first checks the domain, the path, fields[5] and fields[6] with FitsJarField and HasControlChars. It then takes the domain through WithoutLeadingDot and HostView and rejects it only when it is empty or contains a space or slash. WithoutLeadingDot appears to drop just one dot. So "..de" comes out as ".de", and a trailing "example.de.." may pass through HostView unchanged. The stored domain then becomes "." plus that value, or CookieHost of it. When the cookie is saved, the text that comes out probably differs from what was read.

I want to reject a dot at either end of the already-stripped domain, in the same condition as the empty and space/slash checks. Normalising the dots away instead would quietly change the cookie's scope, so I'd rather drop the line, as the reader already does with other odd input. Tests should show that "..de" and "example.de.." are rejected with and without the subdomain flag, and that ".example.de" and "example.de" still load and save back unchanged.